Workspace diagnostics, such as refusing a non-https address or a missing file, go through an ad-hoc logging call with hand-written "DEBUG:" prefixes. They cannot be filtered or raised by category. They should be proper categorized warnings, consistent with the rest of the system-integration code, so that users and maintainers can enable and read them with the usual logging controls.

Today openWebPage refuses anything isWebPage rejects, and openFile refuses an empty path or one that is not a regular file. Each refusal sends a message through mw_log with a literal "DEBUG:" prefix, then returns false. Those refusals matter to whoever asked for the page or file, so I report them as warnings under the shared system category with qCWarning(lcSystem). I drop the hand-written prefix because the category and severity now carry that. I add noquote() so the QString prints without surrounding quotes, which would otherwise clash with the escaped quotes around the address. The include changes from PLSystemLog.h to the categories header.

The other system watchers get the same treatment at the same time, so the messages stay in one category. The return values and the conditions that trigger them stay as they are. A test can capture messages and check that an http address or a missing path logs a warning under the system category, with the address or path in the text, and returns false.